When the command-line tool runs on a terminal, every question is still answered silently. Anything without --yes becomes Cancel, and retries stop once --retries runs out. Users at a terminal should be asked and able to answer y or n. Without a terminal, behaviour should stay non-interactive and explain how to proceed.

Today CliPrompter::Ask writes the prompt text to err_ and decides the answer from flags alone. A plain Ok returns Ok. OkCancel and the YesNo variants give Ok or Yes only when assumeYes_ is set and Cancel otherwise. RetryCancel gives Retry while retriesLeft_ is positive and decrements it. The prompter has no input stream, so it cannot ask anyone. I'll give the constructor an optional std::istream* that defaults to nullptr. Callers that pass nothing keep the flag-only behaviour. I'll drop `explicit` from that constructor. Whoever builds the prompter probably needs a look so it passes std::cin when stdin is a terminal; that check lives elsewhere.

The flags still win: remaining retries or --yes decide without reading input. Only when the flags don't decide and a terminal exists do I print "[y/N]" or "Retry? [y/N]", flush, and read a line. Only a leading y or Y counts as the affirmative answer. Anything else, including EOF, gives Cancel. With no terminal, a non-retry Cancel adds a hint that --yes answers OK. Tests should cover each of these paths with a stringstream as the terminal, plus the decrement of retriesLeft_.